Instance validation mishandles local element declarations and misses some errors. A child whose name also has a global declaration is checked against the global one, even when the parent's content model declares it locally with a different type, fixed value or constraints. A local declaration without a type is not checked at all, and keys, uniques and keyrefs are tied to every element with a matching name instead of to the declaration that validated the element. Repeated xs:ID values and non-blank text inside element-only or empty content also pass silently. Each of these should be reported the way XML Schema requires.

Today `child_entry` looks up the global declaration by local name first, and only when none exists does it fall back to `local_particle`. That lookup skips element particles that have no `type_name`. So a local `<xs:element name="x" type="A"/>` inside a type is overridden by any global `x`, and a local `x` with no type is never examined. The lookup also makes no distinction between a particle written with `name` and one written with `ref`. The cause is the ordering: the global declaration is assumed to be authoritative, when the content model is what decides which declaration took the child.

I am turning the order around. The first particle of the child's name in the parent's content wins when it is a real local declaration, meaning `reference` is false. Only a reference, or no particle at all, sends the child to `xsd_find_element`. The particles of one content model that share a name must declare that name alike, so taking the first one is sound. A local particle with no type is validated as `kXsdAnyType` rather than skipped. For this, `local_particle` drops the `type_name` requirement and takes an empty name to mean "the first wildcard". I use that to mark the entries where a wildcard probably admitted the child. For those, `processContents` is not read, so I set `text_unchecked` around `validate_declared` to keep its character data from being held against it. The `ChildEntry` fields change, and the `Walk` aggregate initializer spells out its new members.

Identity constraints currently go to every element whose local name matches a constraint set. I want them recorded by the walk instead. `DeclView` gets the `constraints` of whichever declaration was used, global or local, and `validate_view` puts the element into `list->identity_elements`. The collector's `set_for` reads that map once `identity_recorded` is set, and keeps the old name-based lookup through `xsd_constraint_set_named` otherwise. This needs `xsd_build_identity_constraints` to return the set it built, so that the schema builder can store it on the particle. The builder also has to give local inline types their own numbered names, since two local declarations of one name would otherwise collide on a generated type. At the start of each document I clear the map and set the flag.

Two missing checks go into the walk. The first is xs:ID uniqueness. `value_fault` reports through an out flag whether the type is `xs:ID` itself, or a non-list simple type whose chain root is `xs:ID`. On a valid value, `check_unique_id` collapses white space and inserts the value into a per-walk set, reporting "duplicate ID value '...'" on a repeat. The second is character data. After the content message, `check_character_data` scans the text and CDATA children of a type that is neither mixed nor simple-content. It reports non-blank text once with "character data is not allowed in element-only content", and covers the empty-content branch as well.

Some edge cases: ID values that differ only in surrounding or repeated blanks must count as equal. An ID carried by an attribute with no element has to fall back to the plain report. An element-only parent holding only whitespace must stay quiet. The check does not apply when `text_unchecked` is set, so an element a wildcard admitted is not flagged.

Tests should cover these cases. A local declaration must override a same-named global one, both for type and for fixed value. An untyped local must accept any content as anyType. A `ref` must still use the global declaration. A key written on a local declaration must apply only to elements of that declaration, not to same-named elements elsewhere. Duplicate IDs must be reported, including through a derived type and across different elements. Stray text in element-only and empty content must be reported exactly once, and text under a wildcard-admitted element must not be reported.